The Markdown reader gives every section its own copy of the full heading path and of its paragraphs. A document with one huge title above many subheadings therefore repeats that title once per section. The current guard only caps the total and cuts the document short. Reading an ordinary large file also copies all of its text again. The reader should keep each heading once and let sections refer to it. It should leave paragraphs as views of the input wherever that is possible. Callers still need full paths on demand, a moved document must stay valid, and copying a document should not be allowed.

Today the Document that readDocument returns holds a vector of MarkdownSection. Each one has a spelled-out headingPath string and its own joined blocks. The SectionBuilder keeps a stack of open headings, pops it back to the new heading's level, and builds each section's path by joining the stack with " > ". The path budget, kPathBytesAllowance plus one byte per input byte, exists because those paths multiply memory. Past the budget the builder sets truncated and drops the remaining sections. The existing test expects 17 sections of just over 1 MiB each, so memory still reaches well beyond the input.

My plan is to store headings as a tree. Each node holds a parent index and a title that views the line, and each section holds only its innermost heading index and its first block index. Blocks go into one flat list of string_views, because a document made only of headings has a section per line and per-section vectors would be wasteful. A run of lines that each end in a bare LF is already contiguous in the text, so the block can be a view. Lines that end in CR LF need a joined copy, and so does a title that can't be found in its line. Those copies go into a deque so their addresses survive growth and moves. The struct needs defaulted moves and deleted copies, because a copy would leave views pointing into the original's deque.

I'll keep the budget, but it now guards the work of comparing paths rather than memory. The builder tracks each open heading's path bytes so truncation behaves as before. The header comment on the constant and on truncated needs rewording to match. Callers that used sections[i].headingPath move to headingPath(i), which can stop after maxBytes so nobody builds a megabyte string just to show a prefix. The section matcher elsewhere probably needs the largest rework: it should hash and compare paths title by title in NFC, not build whole paths.

The test should pin down the structure. It should check that the parent links and the section-to-heading index are right. It should check that headingPath(2) is "A > C" and that a cut at 3 bytes gives "A >" and at 1 byte gives "A". It should check that the LF block's view lies inside the input text while the CR LF block's view does not, and that exactly one joined entry exists. After moving the document, blocksOf and expanded() should still produce the right sections.